Generating a component resource file runs the resource compiler into the safe save's temporary file, whose hidden name ends in a random suffix and not in ".dcr". A compiler that looks at its output name may misbehave. The temporary name should keep the target's extension, so the ".dcr" is written correctly and replaced only on success.

Today SaveFile takes only a path and always names its temporary file hidden, with a random suffix after the target's full name, as in ".myunit.dcr.tn-save-a1B2c3". That suits our own writer, but the resource compiler writes this file itself and probably decides from the name what to produce. I am adding a naming choice to the constructor, defaulting to Hidden so every current caller stays as it is. KeepsExtension appends the target's extension after the random part. OpenOutputFile gains the same defaulted parameter, and the resource command asks for it.

Edge cases need pinning down. A target with no extension, or with a dot only in a folder name such as "my.dir/unit", gets nothing appended. A name too long for the pattern plus the extension is cut before them, so the extension survives. Cleaning up leftovers must remove only old files of its own naming kind and leave a hidden save's leftovers alone. Tests should cover all of these, plus a commit after SyncWrittenByOther.